Our CDX interop tests only prove that we can read fixture index files produced elsewhere and that the Perl reader (index_dump from libdbd-xbase-perl) agrees with us on them. Nothing checks the other direction. We never verify that a compound index we create and then mutate heavily, with many inserts and removals across character and numeric tags, can be walked by that independent reader in the same record order our own cursor produces. We need that assurance so files we write stay usable by other xBase tools.

Right now the interop suite opens existing fixture CDX files. For each tag it compares our traversal against PerlOrder, and it re-encodes root leaves to check byte equality. That covers reading and leaf encoding of files someone else built. It does not cover files our writer builds through CdxFile::Create and then reshapes with CdxTag::Insert and Remove. That path is where page splits, merges and key compression on deleted entries happen, so it is the riskier one for foreign readers.

I'll add a test that creates a fresh CDX in a per-process temp directory with two tags. NAME uses the expression UPPER(NAZIV), filter .NOT.DELETED() and a 12-byte character key. PRICE uses CENA with an 8-byte numeric key. A seeded std::mt19937 keeps the data reproducible. I insert 3000 records with heavily duplicated names drawn from 500 values and prices that include negatives, since negative numbers exercise the numeric key encoding. Then I remove a scattered subset by stepping 1 to 4 records at a time, removing each chosen record from both tags with the exact keys I stored. I keep a vector indexed by recno for that, with a dummy entry at slot zero. After Close I reopen the file read-only and call SetKeyType for each tag. That is probably needed because the key type is not persisted in a way Open can infer. I collect the recnos from a CdxCursor walk and compare them to PerlOrder, passing the numeric flag for the second tag.

Comparing recno sequences is better than comparing bytes against some reference writer. Several valid page layouts exist, and what matters is that an independent reader sees the same logical order, duplicates included. Duplicates make that a strict check, because it also pins the recno tie-break. Asserting more than 1000 surviving entries guards against the test passing trivially on a near-empty tree. It also ensures the tree is deep enough to have interior nodes.

The test skips when the Perl tool is absent, as the existing one does. It needs the random header, and it removes the temp directory at the end. If an assertion fails early, the directory is left behind. The pid in the name keeps runs from colliding, so that is acceptable.